The large-view test that is meant to prove 16-bit pictures are mapped through the LUT at 16 bits, and only then reduced to 8 bits for the screen, does not actually prove it. It uses an inverting LUT, and inverting commutes with rounding to 8 bits, so a viewer that rounds first and maps afterwards would give the same colours and still pass. The test should fail when the order is wrong, so a loss of 16-bit precision in the preview gets caught.

The present test loads a negative cube and saves a 2×1 48-bit PNG. It expects the After image to hold the 8-bit rounding of 65535 − v. Working through it, 0x1234 is 4660, which is about 18.13 in 8-bit terms. Inverting at 16 bits gives 60875, about 236.87, which rounds to 237. Inverting the 8-bit 18 also gives 237. Inversion is linear with slope −1 and maps the ends of the range onto each other, so rounding before or after it lands on the same value. The assertions therefore cannot tell a true 16-bit pipeline from one that quantises first.

I need a LUT where quantising first visibly loses information. Halving works. I can write it inline as a size-2 LUT_3D_SIZE cube with red varying fastest and each corner at 0 or 0.5, via Temp.Write instead of the Cube helper. The red sample is 384 of 65535, about 1.49 on the 8-bit scale, which shows as 1 in Before. At 16 bits it halves to 192, about 0.75, which still rounds to 1. The 8-bit path would give 0.5, which I expect to round to 0, so the After red of 1 is the discriminating check. Green 0x8000 and blue 0x4000 show as 128 and 64 in Before and 64 and 32 in After. They confirm the LUT is really applied, but they come out the same either way. A single pixel is enough, and a comment above the test should explain why 384 was chosen.

This only tightens the test. If the large view already maps at 16 bits it should pass unchanged. If it fails, the view's mapping path needs a look.